The crypto binding, decryption, datagram cipher and interop tests take the value out of a fallible result with a bare dereference, right after a call that can fail. If sealing, opening, making a binding or making an encryptor ever returns an error, the test reaches undefined behaviour or crashes instead of failing cleanly. The report also does not say what the error was. The fixture helpers do the same after a non-fatal check. The tests should stop at the first failed call, report its error text, and never touch a value that is not there.

Right now these tests trust every result. Lines like `const Bytes before = *seal_own_user_data(...)` or `EXPECT_EQ(*seal_own_message(binding, ...), ...)` dereference straight away. The helper `bound` runs `EXPECT_TRUE(binding)` and then returns `std::move(*binding)` regardless. The gtest check records a failure but does not stop execution, so a failed `make_crypto_binding` still gets dereferenced. In the worst case that crashes the whole test binary, and even in the best case the output shows only "expected true" with no hint of which error came back.

Inside the test bodies I want each fallible call bound to a named value through an assert-style macro. The macro should abort the test on error and print the error text. I plan to use `ASSERT_RESULT_OK_AND_ASSIGN` from `varn/base/src/testing/result_assert.h`, adding the include where a file lacks it. That gives one consistent form: declare the value, then compare it with `EXPECT_EQ` on the next line. It is stricter than the current expectations, and that is right, because every later statement depends on the sealed or opened bytes.

The helpers need different handling. `bound`, `sender_under` and `sides` return values, and gtest's fatal `ASSERT_*` macros only work in functions returning void, so the macro cannot be used there. Instead I test the result, call `ADD_FAILURE()` with `varn::testing::error_text_of(...)`, and return an empty value: `{}` for `CryptoBinding` and `Sides`, `std::nullopt` for the optional encryptor. The test is then marked failed but continues on an empty object. That is acceptable, and far better than dereferencing an error. I still need to confirm that `CryptoBinding` and `Sides` can be built from `{}`. In `sides` there are two bindings, so the message includes the error text of both.

A few call sites need more than a mechanical swap. Nested calls such as `*open_message(peer, 5, *seal_own_message(...))` and `open_peer_user_data(..., *seal_user_data(...))` must be split into separate named steps. Each inner result then gets its own check and its own error text. In the interop test, the five sealed values all have to exist before the `ops` strings are built, so I compute them first and then concatenate.

The loop that pushes 32 sealed datagrams has a single-statement body. The assign macro probably expands to more than one statement and declares a variable, so the loop body needs braces, and the value should be moved into the vector. In `PasswordChanges` the two encryptors from `new_own_encryptor` become named via the macro before being wrapped in optionals, and the existing moves keep working.

None of this changes what the tests check. The same comparisons stay in place, including `after[43] == 0x01`, the salt inequality, the rotation request counts and `sealed[0][17] == 0x01`. What the changed code must pin down is that every fallible step reports as a clean test failure carrying its error text, rather than a crash. After the edit, every test should still pass unchanged. The fatal assertions only take effect when a call that should succeed fails, and then the test stops at that step with the error in the message.